Exporting report text columns spends too long on each value. It builds a full QVariant from the server's result, turns it into a QString, then trims it, and padded char columns make this worse. Writers that want trimmed text should get it straight from the PostgreSQL result. The output must stay exactly as it is now.

Today PgRows::value decodes the server's text into a QVariant, and ReportDataColumns::exportText takes that through exportValue before the text is trimmed. For char(n) columns this builds a padded string only to cut the padding off again. I can trim the raw UTF-8 bytes first, skipping space and the ASCII range '\t' to '\r', and decode just the middle part. That only works where the column type is QString, so for any other type the method returns false and the caller falls back to the existing path. The ReportData interface gets a virtual with a default of false, and the wrapper around PgRows forwards to it. NULL must give a null QString, not an empty one. Blanks that are not ASCII, such as a no-break space, survive the byte trim. So if the decoded text still begins or ends with a space character I call QString::trimmed() on it, which keeps the result equal to value().toString().trimmed().

The test should cover several cases. There is padded char with an accented letter, text with tabs and CR/LF and spaces inside, a varchar wrapped in NBSPs, an empty text, and a row of NULLs that must come back null even when the output variable started with stale content. A date column must be declined. Each result should match the trimmed value().